The main billing window's system menu offers statistics and shift handover, but there is no way to open the receipt register (query) window from it. Staff need a "查询" entry beside "统计" and "交班" so they can look up registered receipts without leaving the billing screen.

The header for billing::MainWindow exposes statisticsAction, shiftAction, modifyAction and loginAction as accessors over private QAction pointers. ProgramShell connects to these to open dialogs, and buildMenus fills them from the system menu. No action exists yet for the register window, so the shell has nothing to wire up. I'm following the existing pattern: a nullable m_registerAction member placed between statistics and shift, plus a const registerAction() getter. The alternative of having MainWindow open the register window itself would pull store::Database and platform::Services into the billing window, which the shell already owns.

The other pieces are creating the action in buildMenus with the label "查询", and connecting it in ProgramShell to a showRegister slot that runs a modal receipt_register::RegisterWindow. Unlike statistics, I'm not adding an m_openDialogs guard, because the window only borrows the focus of the inpatient-number box, which loads nothing. A test should check that registerAction() is non-null after construction, that it appears in the system menu between statistics and shift, and that triggering it opens the register dialog.